On the Wi-Fi set-up step, the keyboard starts on the Wi-Fi switch. The Return that served as Next on the step before can land on it and flip Wi-Fi. Return should act as Next here, as it does on the earlier steps. Focus should start on the network list, so a Return never flips a switch.

Today firstField() returns m_oobWiFiEnableSwitch, and ITSwitch flips on Return and Enter as it does on Space. A user pressing Return through the set-up steps arrives here with focus on the switch, and the next Return toggles Wi-Fi instead of going on. I point firstField() at m_oobWifiSelectButton instead. It is disabled until the Wi-Fi status enables it, and Return there, with no item stepped to, only opens the list. The view also overrides keyPressEvent so that a plain Return or Enter calls pageControlGoNext(pageControlView()). It accepts an auto-repeated Return without going Next, and passes any press with Control, Alt or Meta, and everything else, to QOVAHalvexOOBBaseView.

This needs ITSwitch to leave Return and Enter unhandled so they reach the view. It also needs the popup to consume Return itself when it has a pending step. So selectWiFi hangs off the button's new chosen signal, not activated. Tests should pin down three things: Return on the switch goes Next without flipping it, a held Return does not skip several steps, and Return on the list opens it.